Expanding a new node during MCTS selection costs too much. Every descent that reaches a new node rebuilds the whole game from the root, and the rebuild does extra work at each step on the way down, the root included, even though the root's legal moves and outcome were already found when the root was set. Make this step cheaper. The search must behave exactly as it does now: the same terminal values, children, observations and legal-move masks.

Today, in the kNew case of select, replay_path(root_, nodes_, path_, game_) rebuilds a full Board from the root along the path and returns the leaf's Outcome. add_children then reads the moves from game_, and the mask comes from game_.move_index. Node stores only the action and not the Move, so the replay probably has to list legal moves at every ply to turn each action back into a move. The root's moves and outcome are also recomputed on every descent, although they were settled when the root was set. That repeated listing is the cost I want gone.

I will store the Move in Node. It fits in padding, and a static_assert on the 48-byte size keeps it that way. The scratch Board becomes a LeafGame: start(root_), play each nodes_[path_[i]].move for i from 1 on, and then list_and_judge(listing_) only at the leaf. When the path holds just the root, I skip the judging entirely, because the root was already judged when it was set, and I use root_.move_index as the listing. add_children then takes an ActionMap in place of a Board, and the mask is built from the same listing pointer. Observations come from game_.observed(), and the side comes from game_.position().

Other work follows from this. add_children and write_batch_row need the new signatures, add_children must fill in Node::move, and the header comment should point to leaf_game.hpp. Tests should check that children, masks and observations match the old replay for both root-only and deep paths, and that terminal leaves still get the exact value from the point of view of the side to move.